When the runtime link directory is refused, for example because it is a symbolic link rather than a private directory, the program starts and then stays silent. Host plug-ins then launch a second painter, and the user has no idea why. The refusal should be shown once, with the reason, and nothing should be written through the link.

Right now finishStartUp asks platform::linkRuntimeDirectory for a directory. If it gets one, it creates the atom table and records the running marker. If not, it does nothing, so the reason for the refusal is lost. I'm going to let linkRuntimeDirectory fill in a refusal string. In the else branch, finishStartUp will pass that string, along with a fixed lead-in, to m_session.ui().showWarning. Putting the warning in finishStartUp keeps the platform layer free of UI code, and because finishStartUp runs only once, the message shows up only once. Painting keeps working either way. The signature of linkRuntimeDirectory has to change, and any other callers will probably need a look.

The test makes a directory symlink at runtime/"daubwerk-link" that points somewhere else, then starts up. It checks that markerHeld is false and that exactly one warning appears, worded in full with the link path and "is a symbolic link." It also checks that exitProgram adds no second warning and that the target directory is still empty.